The benchmark programs each carry their own copies of the same helpers: one reads a process's resident memory from /proc, and one times a piece of work as the best of several runs. The copies have already drifted apart, since one takes a pid and another reads only its own process. I want a single shared version that every benchmark uses, so a fix or change applies to all of them.

This benchmark keeps two helpers in its anonymous namespace. `residentKiB(pid)` opens /proc/<pid>/status, finds the `VmRSS:` line and returns its first number in KiB, or -1 on failure. `bestOf(runs, work)` runs the work `runs` times under a QElapsedTimer and returns the smallest time in milliseconds. The integration benchmark has near-identical copies, except that its `residentKiB()` reads /proc/self. I am moving both benchmarks onto one shared benchmark header and deleting their local copies, rather than leaving one copy as the reference and hoping the others follow it.

The shared `residentKiB` has to cover both uses. This file passes a pid, probably to measure another process such as the server, while the integration benchmark measures itself. So the shared version needs a pid parameter plus a self case, through a default argument or an overload. That needs checking against the callers in `main`. The -1 failure value and the millisecond unit of `bestOf` must stay the same so the printed figures keep their meaning. The anonymous namespace is now empty, which does no harm. Once this builds, I should check whether the QFile, QElapsedTimer and <functional> includes are still needed here. A quick run of both benchmarks should report memory and times in the same units as before.